The main diary window has no entry editor yet. The page only holds an empty white placeholder where the day's text belongs, and the day navigation buttons are permanently disabled. The window should host a real rich-text editor in that spot, so users can read and write the entry for the current day and move between days. It also needs to respect the saved preferences, including whether the opening screen appears at startup.

Right now createPage makes a plain QWidget called EditorArea with a white background, and the main screen test checks the page layout against it. That test expects a top of 35, a bottom 22 pixels above the panel's bottom at two window sizes, and the same width as DateLabel. The navigation buttons are created disabled, with a comment that moving between days comes later. I'm replacing the placeholder with a TWPRichText named WPRichText1, plus a hidden all-purpose editor for other days and search. I'll wire up the buttons and the save and cancel handlers. The layout test should then pin the same geometry to WPRichText1 rather than relax it, so the editor occupies exactly the area the placeholder did.

FormCreate will now read preferences from VM.INI right after setting its FirstActivation and Loading flags, and that probably includes the opening-screen setting. The test's current trick of setting ShowOpeningScreen = false after construction is the wrong lever. LoadPreferences would likely overwrite it, and the field may not stay public anyway. So the test fixture should write a VM.INI into the temporary folder with an [Opening Screen] section holding show=0 before constructing the window. That drives the real preference path. Writing the file must assert that it opens, so a failure shows up clearly rather than as a modal opening screen hanging the test. The fixture needs QFile for this. Other main-screen tests relying on the old field still need a look.